The kgui base classes are named Component and Persistent, while every other class in the library follows the VCL-style T prefix (TForm, TControl, TButton). Code ported from Delphi expects TComponent and TPersistent. The base names should match that convention across the library and its callers.

Today the form header declares its close events, its constructor and its notification override against Component. The dialogs, the standard controls and the script prompt forms do the same, and property accessors take Persistent. Every other kgui class carries the T prefix, so these two bases stand out, and they break code written against Delphi names. I am renaming the bases themselves to TComponent and TPersistent. I could add an alias for the new names and keep the old ones, but then both spellings would stay in use. A clean rename keeps a single name. This is a pure rename, and the behaviour of the close events, the notification handling and the menu_ clearing stays the same.

Everything that names the bases has to follow: the TCloseEvent and TCloseQueryEvent signatures, TForm's constructor and its notification override, TOpenDialog with its constructor, TColorDialog and TPrintDialog with their inherited constructors, the control constructors, the property lambdas, the script forms and their OnShow and OnClick lambdas, and the Owner() helper with its static_cast. Any remaining uses of the old names still need a look. No new logic is involved, so the test is that the whole project and its existing tests build and pass unchanged.